The countdown preview in the control window names the generic "monospace" family in its style sheet. Depending on the platform, that may not resolve to the monospaced font the rest of the application uses, so the digits can look wrong or shift width as they change. The preview should show the countdown in the same concrete monospaced family. Building the window should also polish each widget only once, so that startup does no redundant style work.

In onTimerTick the preview's sheet is built from kPreviewStyle with just a color, and the font is the literal "monospace". How that generic name resolves is up to the platform's font matching, and it may not give the fixed-width family used elsewhere. I want the sheet to take a second argument, a quoted family name, filled from the project's monospace family helper (probably the one other monospaced text already uses; I need to check where it lives). The quotes matter because family names can contain spaces. Both arguments go into a single arg call, so a color string can never be read as a placeholder. A test should check that the preview's sheet names that family and still changes color across the Normal, Warning and Critical phases.

In buildUi, applyPlacedStyles currently runs on content and then on this, and only afterwards does scroll->setWidget move the panel into the scroll area. That move puts widgets that carry their own sheets under a styled parent, which can polish them again. Instead, I parent content to scroll->viewport() first, so one applyPlacedStyles(this) pass reaches the panel from the window down. The separate pass on content goes away. I expect setWidget to leave the panel as it is, since its parent already matches, but I still need to confirm this. The comment needs rewriting. A useful test counts polish events per widget during construction and expects one each.